The socketcan channel now reads the kernel's raw CAN socket directly, but the receive queue cannot report two things. One is frames the kernel dropped because the socket's buffer was full. The other is the interface going down or disappearing. CAN_Read and CAN_Status should report both, so a client knows it lost frames or its link.

Today ReceiveQueue builds its conditions from three things: the empty flag, busState_, and losses_. losses_ carries QOVERRUN for the queue's own overflow and OVERRUN from MarkControllerOverrun, and a read that finds no frame reports them and then clears them. The kernel's socket buffer sits just before the queue, so a drop there is really the queue's own loss. I add MarkSocketOverrun to set QOVERRUN under the mutex, and only while the queue is open, the same way MarkControllerOverrun sets OVERRUN. It should not get a separate flag. The interface state is different, because it is a condition rather than a one-time loss. It goes in its own field, interfaceState_: 0 while the interface is up, ILLNET while it is down, ILLHW once it is gone. It is ORed into Conditions() and lasts until it is set back to 0. Open resets it. Close probably empties it too, since the Close test now sets ILLNET before closing.

The test needs to pin several things down. A frame that came before the interface went is still read with status 0. The first empty read after that shows QRCVEMPTY, QOVERRUN and ILLHW together. Later reads drop QOVERRUN but keep ILLHW until SetInterfaceState(0).